Three figure windows, the sphere, solid and plane ones, each carry their own copy of the same logic. That logic records which slider panels and the toolbar are open when a figure is saved, and reopens them when it is loaded. It also decides how measurement texts are re-evaluated for files of versions 50 to 55. The copies differ only in where the flags sit in each file format, and any fix has to be made three times. I want one shared behaviour used by all three windows, with file contents and load results unchanged.

Today the sphere window's CollectFigureFile loops three times. It writes a 1 into the "first slider shown" group when slider k's panel is created, visible and not closed. It writes a 0 into the "first slider hidden" group when slider k+3 is shown and a 1 when it is not, and it sets the toolbar byte from the toolbar's created and visible state. AfterFileLoaded first calls CheckTextItems for file versions 50 through 55 inclusive and RefreshTextItemStates otherwise. It then hides every created slider panel. Only when qelWin.printing is 0 does it reopen the panels the flags mark as open, calling ShowValue on each, and show the toolbar if its byte is set. The solid window does exactly the same with the solid:: flag indices. The plane window does the same with 10, 18 and 13, except that it always reopens panels.

The code itself is fine. The problem is that it is triplicated, together with SliderPanelShown, the group size constant and the version bounds. All three windows derive from engine::TGeom10Win, so the natural home is the base class. There, one routine can write the bytes and another can do the text check, the hiding and the reopening. The only thing that varies per window is the three byte positions, so I describe those with a small value holding first-slider-shown, first-slider-hidden and toolbar-shown. Each window keeps a constant of that kind built from its own flag indices.

The printing condition is the one real difference. I could let the base class read qelWin.printing itself, but the plane window never checked it, and I don't want to change its behaviour or tie the base to that global. So the caller passes a flag saying whether to open panels. Sphere and solid pass qelWin.printing == 0 and plane passes true. Hiding the existing panels has to stay outside that condition, as it is now, so a printed load still closes the previous figure's panels. The shared routine must also keep the text check ahead of the panel work, and it must keep ShowValue after ShowSliderDialog, null-checked.

The flags arrive as spans of bytes, so I need to confirm that each file type's flags array is uint8_t and converts cleanly. For writing, that is the reference f in sphere and solid and file.flags in plane, and for reading it is a const view. The sliders touched are 0 to 5, so kSliderCount should be at least 6, which is probably true but worth a look. The version bounds stay inclusive at 50 and 55. The plane file's comment about stale versions moves to the shared file. Once this is in place, SliderPanelShown leaves the three window classes and ToolbarShown leaves the plane window class, and their declarations need removing there.

I keep the byte semantics exactly as they are. That includes the inverted meaning of the hidden group, where 1 means closed or absent, because existing files depend on it.

A test should check the following:
- With sliders 1 and 5 and the toolbar open, each window writes the expected bytes at its own positions.
- A closed or uncreated panel writes as not shown.
- Loading those bytes reopens the same panels and hides the others.
- With printing set, sphere and solid hide panels but reopen nothing.
- Versions 49 and 56 refresh text states, while 50 and 55 run the check.